Today the flex grid can only be bound to a generic bound table. Ported screens hand it an ADO-style record set directly, then usually close that record set and let it go. The grid should accept an open record set and keep showing its header and rows after the owner closes and releases it. Numeric columns should still count as number cells. Binding a record set that is not open should raise VbError 3704, and the grid should keep whatever it showed before.

FlexGrid::bind takes a shared_ptr to a const BoundTable and keeps that table. Row 0 holds the column names and each table row follows. clear() forwards a nullptr to bind. To take a Recordset I plan a second bind overload that wraps the record set in a RecordsetTable adapter and hands that to the existing path. The catch is that Recordset::Close moves nothing aside: it resets m_result. An adapter that reads through the record set would find nothing once the screen's code closes it. So Close now keeps its rows as a shared const QueryResult behind a closedRows() accessor, and Open drops that copy.

I prefer this to copying every value into the grid at bind time. Shared ownership of the result is cheap, and the rows stay typed, so number-cell detection still works. Adding the overload makes bind(nullptr) ambiguous, so clear() has to pass an explicitly empty BoundTable pointer. The adapter must throw ObjectClosed when it gets a record set that is not open. It has to throw before the grid drops its old binding, so the old contents survive. I still need to check that RecordsetTable's constructor validates the record set before bind touches any grid state.

The test builds a table from fromTable with integer, money and text columns and a null. It binds, closes the record set and resets the pointer. It then checks the row count, the header text, "12.5" for the money cell, empty text for the null, and isNumberCell on the money column but not the text column. Binding a freshly created record set should give ObjectClosed and leave three rows.